The engine currently answers any engine call that reaches it: calls from subframes, and calls from pages that did not come from the archive, are handled exactly like calls from an interface page's own runtime. Engine calls should be answered only for the runtime of an archive page in its top frame, and every other caller should get a clear refusal. While this is being reworked, a few related gaps should also close. A page fetch that asks to include credentials should send cookies. Page console output should be told apart from the engine's own messages. The page should be able to report that it has painted.

Right now `dispatch` looks up the request's "op" in one static map and runs whatever it finds. `describe` sits in that map like any other operation. Nothing checks who sent the call, so any frame or page that can reach the bridge gets the same answers as the interface page's runtime. `describe` returns the globals, the window object and `devicePixelRatio`, and every later operation trusts the request as it comes.

The window now holds this decision. `takePageKey` hands out the page's key once, before any of the page's own scripts run, and only for a page from the archive. `isPageKey` checks a key the runtime sends back. So I take `describe` out of the map and handle it first in `dispatch`. It asks the window for the key and refuses with a fixed message when none is given, because the key is already taken or the page came from elsewhere. It then returns the key together with the usual description. Every other op is refused with the same message unless the request's "key" field passes `isPageKey`. I keep that message in one constant so both refusals read the same. I keep the check in `dispatch` and not in each handler, because a new handler added to the map later is then covered without extra work. The unknown-op error now uses the op string I already read, and its text does not change.

Edge cases. A request with no "key" gives an empty string through `textField`, and I expect `isPageKey` to reject that, but that still needs a look. A second `describe` on the same page, for example from a frame, is refused, which is what I want. Unknown ops are now refused as not the page's runtime before the unknown-op message can appear, so that message only reaches callers whose key passes.

The related pieces go in at the same time. `startFetch` sets `fetch.withCookies` when "credentials" is "include", to match how pages normally use fetch. A new "painted" op passes the request number to `window.pagePainted`, which ties into the window now staying unseen until its page has painted. I ignore a missing or non-unsigned number instead of throwing, because a stale or malformed report should do nothing. `console` now passes `OutputSource::Page`, since `debugOutput` takes a source and the engine's own messages go through `engineMessage`. The scheme handler in the other file also checks the key on fetch bodies and file writes, so those follow the same rule.

Tests should cover these cases. The first `describe` on an archive page returns a key alongside the globals, and a second one is refused with the fixed message. A call with a missing or wrong key is refused before the op lookup, and that includes unknown ops. With the right key, the known ops behave as before, and an unknown op still gets the "Unknown engine call" text. "painted" with a valid number reaches the window, and a bad value is a silent no-op. A fetch with "credentials": "include" is marked to send cookies, and other values are not.